When directLogin is invoked while a session is already attached, or still attaching, the state shows "Login in Progress" over a session that is working. The callback then refuses to replace that session, so the stale state stays. A duplicate request in this case should change nothing and answer with a plain "Already logged in." page.

DirectLogin reads the current state and the login start time. Today it only screens out a duplicate when the state is kStateLoginInProgress and the start time is inside kLoginInProgressExpirySeconds. A request made while a session is attached gets past that check and, probably further down, starts a fresh login and moves the state to Login in Progress. The callback will not replace the existing session, so nothing ever clears that state. I add a SessionAttachedOrAttaching() check ahead of the in-progress check. When it holds, the handler logs the event, writes htmlOut("Already logged in.", "") and returns before any state changes. I put it first because an attached session should win whatever the in-progress timer says.

I still need to confirm that SessionAttachedOrAttaching covers both the attached case and the attaching case. The test in DirectLoginRefusals sets CeaIsLoggedIn and ConnectivityState to "Connected". It should pin three things: status 200, that exact body, and a connectivity state still reading "Connected" afterwards. It should then reset both flags.